The slice has gaps that make it awkward to drive from scripts, charts and other callers. Split fields only work if the host wires two callbacks by hand. Deleting a split can leave a measure still reading the freed field. Several things are missing:

- reading or setting column widths and row heights per index, or for all at once
- a charts manager owned by the slice
- access to the slice script, the common cube script and the interpreter, with error reporting
- the last data-build time

The slice should handle splits itself, drop measures whose field goes away, and expose these so scripts and charts can rely on it.

Today `ProcessCubeAlert` handles an added split by calling `OnCreateSplitField`, a `std::function` the host must set. It handles a deleting split through `OnFindSplitField`. If nobody assigns them, an added split never gets a slice field, and a deleting split leaves its slice field in place. The slice already has a source that knows how to map cube fields into slice fields. So the callbacks duplicate what the source should answer. I'm removing both members and asking `FSource` for the split field and to add the slice field. A null source or an unknown field then simply does nothing, instead of depending on outside wiring.

The deleting path has a real hole. It removes the slice field from the containers and deletes it. But a measure in `FMeasuresContainer` whose `SliceField()` is that field keeps a dangling pointer. I'll walk the measures from the last index down to zero, because deleting while iterating forward would skip entries. Every measure bound to the field goes before `FSliceFields->Delete(i)`. The index lookup only proceeds when the field is found (i >= 0), so a split the slice never received is left alone.

The slice also needs to own a `TtvxChartsManager`. I construct it last in the constructor, after the filter manager is set. In the destructor I reset it right after the source is cleared and before the measures and axis containers go. Charts probably look at those containers, so they must not outlive them.

For scripting, the abstract slice evidently declares the script accessors as virtual. The slice has to supply:
- its own script and language
- the common script, its language and its change tick, reached through the filter manager's cube
- an interpreter accessor
- a way to register an error handler

The handler should be told once per failing script and computation, and the computation should continue. Scripts want plain getters, so I add `Get`-prefixed twins of the counts: `GetSliceFieldCount`, `GetColCount`, `GetRowCount`. `DataBuildTime` just reads `FSliceTimeStat.DataBuildTime`.

Column widths and row heights are stored on the axis containers. I'm exposing them per visible index through `GetCellSize`/`SetCellSize`: the stored size is returned, or the default when none is stored, and setting the default stores 0. `SetColsWidth` and `SetRowsHeight` set one size everywhere, where 0 or the default resets everything to the default. Moving a measure changes the cells without a rebuild. `NoteCellsChanged` bumps `FCellsSerial` so ranks and statistics know they are stale.

Finally, `RunApply` becomes a function that returns the change alert instead of sending it. `ApplyChanges` holds it across the try block, so the listeners can probably be told after the semaphore is balanced. A throwing stage still does not leave the slice deaf to later changes; the remaining handling in `ApplyChanges` still needs a careful look.

Tests should cover several things:
- Adding a split on the cube yields a new slice field without any callback.
- Deleting a split removes its field from every region and deletes a measure built on it.
- Width and height round-trip, with the default stored as 0, and the "all" setters reset on 0.
- A script error is reported once while cells still compute.